A game day opens the same data files over and over. Decision intake and automatic decisions reload and rewrite the live company file several times per call. Tests have no way to see how many times each file is opened. I want that count visible per path so tests can hold a day's file work down and catch regressions.

Today every BinaryImage::Load and Save goes straight to the disk, and so does the text file replacement through ReplaceThroughTwin. Company file reads and writes each load the file again. IntakeCall::Commit reloads the company file for its rollback copy, and the automatic decisions reload the live file for each decision. Nothing records these opens, so a test cannot say "this file was opened once". I want a counter object that tests create on the stack. While it lives, every open through BinaryImage and every replacement is tallied by path in a map. One global pointer is enough because the game is single-threaded. A second counter should throw a logic_error rather than nest silently.

The counting happens inside Load, Save and ReplaceThroughTwin. That way callers need no change and nothing escapes the count. At the same time I am routing company file I/O through a FileStore with a Hold, so the counter has real work to measure. FileStore needs friend access to BinaryImage to mark an image it has written as existing. The tests should pin the live company file to a single open per SubmitDecision and per MakeAutomaticDecisions call. Opens should return 0 for a path that was never touched.